The set of widget kinds that take keyboard focus on a click is written out twice: once in the Win32 control subclass and once in the simulated platform's click. If the two copies drift apart, the tests on the simulated platform stop predicting what the desktop does. One shared definition of which kinds take focus is wanted.

Right now the Win32 subclass procedure has a file-local `takesFocus` that accepts Button, CheckBox, EditBox and ListBox. On WM_SETFOCUS and WM_KILLFOCUS it uses that to decide whether to raise GotFocus or LostFocus. `SimPlatform::click` repeats the same four-kind test inline before it calls `moveFocus`. I am moving the shared checks into the common `DesktopBackend` template, which the simulated platform now also derives from, so the rule belongs there as a static `takesFocus(WidgetKind)`. The sim can then call it unqualified, and the Win32 subclass proc, a free function, calls it as `Win32Platform::takesFocus`.

I keep it a plain static predicate rather than a per-backend hook, because the kind list is meant to be the same on every backend. The four kinds stay the same. A test should click each kind on the simulated platform and check that only those four get focus and fire GotFocus.